In the drives dialog, pressing Disable when exactly one root is selected removes that root, but the focus does not go back to the list. Enter then opens the folder chooser through Add... instead of accepting the list. Focus should return to the list in this case too.

DisableButtonClick collects the selection flags, deletes the items that RootsToDisable returns, and only then reads m_disableButton->hasFocus() before calling DrivesListBoxClick. The idea is to remember whether the button had focus, so the focus can be handed to the list instead of drifting to Add... when the button turns itself off. The problem shows up when the one selected root is taken out. Removing the last selected item probably already disables the button through the list's selection signals. That moves focus on before hasFocus() is read. hadFocus is then false, and the focus stays wherever Qt sent it.

The fix is to capture hadFocus at the very top, before any takeItem call. I prefer this to blocking signals during removal, because the button state may rightly depend on those signals. The rest of the logic stays the same. The existing test should be extended: load two roots, select one, focus Disable, and press Space. Then assert that only "/srv/" remains and that the list has focus.